When the window cannot be set up or drawn to, the program fails without a word. If SDL starts but window creation fails, SDL is never shut down. If the window's surface or the surface over the canvas cannot be made, the window stays blank and never tries again. Failed blits and window updates are ignored. Drawing done before the window has a surface is lost. Each such failure should be reported once on standard error, with the program's title. The window should recover on the next present, and nothing drawn so far should be lost.

Today the constructor calls SDL_Init and holds the window and the canvas's SDL surface as raw pointers. The destructor frees the surface, drops the canvas, destroys the window and calls SDL_Quit. The only early cleanup is the hand-written SDL_Quit before the throw for a driver that shows no window. Any throw after that one skips the destructor, because the constructor never finished. That includes the throw when SDL_CreateWindow returns null, and anything thrown while the fonts are made or during Resize. SDL is then left initialised.

I don't want to add more SDL_Quit calls in front of every throw. Instead, ownership goes into members that clean up after themselves. A small VideoSession quits SDL in its own destructor once it is marked started, and I set that right after a successful SDL_Init. The window and the surface get unique_ptr with deleters that call SDL_DestroyWindow and SDL_FreeSurface. Members that are fully built are destroyed even when the constructor throws, so every early exit is covered.

This depends on declaration order in the header, which still needs checking. The video session must come before the window so it is destroyed after it. The surface wraps the cairo pixels of the canvas, so it must go before the canvas. I reset canvasPixels_ explicitly in the destructor and leave the rest to member destruction. I also keep the title in a member so failure messages can name the program.

The second problem is silent failure in Resize and Present. When SDL_GetWindowSurface returns null, Resize just returns and no canvas exists. The drawing side then drops every call, because the canvas platform's Emit keeps nothing while canvas_ is null. When the window surface finally arrives, the new canvas replays an empty list.

If SDL_CreateRGBSurfaceWithFormatFrom fails, canvasPixels_ stays null and Present bails out. Resize then returns early on the next attempt because the sizes match, so the window is stuck for good. I make Resize rebuild unless the canvas and the surface both exist at the right size. Present now calls Resize whenever canvasPixels_ is missing, and returns only if there is still no window surface or canvas surface afterwards. Blit and update failures are now checked.

Every failure goes through one helper, ReportFailure, which writes the call name and SDL_GetError to stderr. It remembers which calls it has already reported, so a failure that repeats on every cursor blink prints only once. Each failure needs its own line exactly once, naming the call.

Keeping the display list while there is no canvas is a change to Emit on the canvas platform. It should keep calls whenever the platform has fonts, and render only when a canvas exists, so a platform that never draws still keeps nothing. I also note that Resize replays the list into every new canvas, including the first one made after a missing surface.

A test should build a rendering platform with its canvas taken away, draw a box and a symbol, and check that the display list holds both calls. The SDL failure paths are hard to reach without a real display, so those I can only check by reading the code.